The struct that describes a graphic region is named `GraphicRegionSpec`, and `GrafikElementAnlegen` takes it as a parameter called `spec`. The "Spec" suffix is unclear here. The struct holds the region's own data: its rectangle, drawing file, proportions, reference point and switch. The type and parameter names should just say "graphic region", so the declaration and callers read plainly. Behaviour must stay the same.

`GrafikElementAnlegen` takes the struct by const reference. It finds a free graphics slot, or reports the window limit and returns 0. It builds a 'G' box element from the normalised rectangle, stores the slot in `Pen`, puts the file name in the text record's `Inhalt`, and packs the height and width, slot, reference Y and X, and switch into the text record's `LogFont` fields. The struct's comment already calls it "A graphic region", so the struct and the parameter get the matching names `GraphicRegion` and `region`. This is a pure rename: every field access and the mapping into `LogFont` stay exactly as they are.

The header declaration changes to match, while its comment stays as it is. Every caller that spells `GraphicRegionSpec`, probably the dialog code that fills in the region, also needs updating. I still need to search the project for that. Since the rename has no effect at runtime, a successful build plus the existing element-creation tests is enough. Those tests should confirm that `Pen`, `Esc` and the other packed fields still come out the same.